The IMG element marks LOWSRC as a required attribute. Because of that, the properties dialog won't let a user remove it, and every newly inserted image gets an empty LOWSRC. LOWSRC is only Netscape's optional preview image, so it should be optional like ALT.

The element reference text lists IMG with both SRC and LOWSRC tagged "(required)". In the knowledge-base builder, LOWSRC is registered with Required | ImageUrl. A test records its flags as 0x800003, while SRC, which really is required, also carries 0x800003. The required bit is what keeps the dialog from deleting the attribute and what makes new images emit it. The cause is a wrong required flag, not a dialog bug. The fix is to drop Required from LOWSRC, keep ImageUrl, and leave SRC alone. I considered special-casing LOWSRC in the dialog and rejected it, because that would hide the bad data rather than fix it.

Three things have to change together. The builder call drops the flag, with a short comment on why so nobody copies old lists back in. The documentation line loses "(required)" after LOWSRC while SRC keeps it. The ImgInFull expectation for LOWSRC becomes 0x3, which pins down that only the required bit went and the URL typing stayed. Any other place that keys off the required bit probably deserves a look.